When an xlsx workbook is opened, the model reports each cell's format index and the number-format codes, but nothing about how the cells look. Fonts, bold and italic, text colour, solid fills, borders and alignment are all missing. Merged ranges are missing too, so a workbook saved as a fresh package loses its merges. A reader of the model should be able to get the look of every cell format by its index, and each sheet's merged ranges. Those merges should survive a fresh save. Workbooks with only plain formats and no merges should carry nothing extra.

Today, opening a workbook reads the styles part only for number formats. `read_number_formats` takes the codes from `xlsx_styles::read_formats` and sets "formats" only when some code is not "General". A cell's "style" is just an index into `cellXfs`, so font, fill, border and alignment are never read. On the sheet side, `read_sheet` looks at `sheetData` and never at `mergeCells`. `worksheet_xml` writes the sheet data followed straight by `pageMargins`, so a package written afresh has no merges at all.

I will keep the existing index scheme. The model gets a "cellStyles" array, one look object per `cellXfs` entry, next to "formats", and cells keep their "style" index. Copying a look onto every cell would repeat the same object many times and break the link to the styles part. A look holds only the members that are set, so a plain format is an empty object. If every look is empty, "cellStyles" is left out entirely, which matches how "formats" is skipped when everything is General.

Reading the looks needs care. Font, fill and border ids that are missing, negative or past the end of their list should resolve to nothing and not fail. Colours become upper-case "RRGGBB": ARGB loses its alpha byte, and theme, indexed or malformed values are dropped because they would need the theme or palette. Boolean elements such as `<b val="0"/>` count as off. `<u val="none"/>` is not an underline. Sizes must be positive and sane. Only a solid pattern fill paints its foreground colour, so gray125 is ignored. A border side styled "none" is skipped. `horizontal="general"` is the default and is left out, as is `wrapText="0"`.

For merges, each sheet gets a "merges" array of the `ref` strings, read the same way other sheet details are carried in `sheet.extra`. A ref is kept only when it is a `mergeCell` with two valid cell references whose second corner is not above or left of the first. So "C3:B2" and "nonsense" drop out, and the key is absent when nothing survives. `worksheet_xml` then writes a `mergeCells` block with a count between `sheetData` and `pageMargins`, re-checking each string, since the model may have been edited or the sheet copied. A kept package should probably continue to carry the merges as read, but that path still needs a look.

The tests already build a bare package inline for the no-styles case. I will factor that into a `bare_xlsx(sheet_xml, styles_xml)` helper that adds the styles relationship, content-type override and part only when styles are given. This lets several tests share it.

The tests should cover four things. First, the busy fixture should give a plain Calibri 11 look at index 0, bold red text at index 1, and a yellow fill with thin left and double bottom borders at index 2, with palette colours left out. It should also give the merge "A4:A5", and A1 should stay at style 1. Second, a crafted styles part should cover each edge case above, with cell format 3 pointing at an out-of-range fill and a negative border id. Third, the merge list should keep only "B2:C3", and after dropping "source" the fresh sheet1.xml should hold exactly one mergeCell, which reads back the same. Fourth, a workbook whose only xf is bare should have neither "cellStyles" nor "merges".